The program keeps no automatic backups of its databases. A copy should be made once a day after the databases are opened, and before a year's table is built from the quarters. If a backup fails, the user should see a warning, and the build should ask before going on without one. This way a bad build or a damaged database can be rolled back.

The main window header now holds the settings window and the updater as owned pointers with const accessors. Nothing in it looks after backups. I am adding a DailyBackup object in the same style: a forward declaration, a pointer member that starts as nullptr, and a dailyBackup() accessor. The accessor exists so tests can reach the object and call wait(), which stops a background copy from racing the next step. The constructor creates it with the environment and the data module. Its finished signal shows a warning box only when the error string is not empty. It starts on the chooser's databasesOpened signal and is queued with a zero-delay timer, so it runs only after the manager has checked the databases it opened.

Apart from the header, the constructor and installCommands need their changes. Backup commands also get registered, and after a restore they reopen the chooser just as at start-up. The test needs to confirm three things. First, the backup contains the year's rows as they were before the build. Second, when the backup folder's name is taken by a file, the build asks whether to go on without a backup, and Cancel leaves the table empty. Third, Ok in that case goes ahead and builds the table.